The history tab is moving off the bound grid onto a view of its own, and its column headings need to behave as the grid's do. A press of any mouse button on a heading should fit the widths when it lands on the fixed columns and sort otherwise. A press on the edge between two headings should only start a resize and never sort. That behaviour sits inside the grid view today, so the new history view cannot use it. Both views should act the same way.

Today BoundGridView, when its headings are set to Headings::Sort, installs itself as an event filter on the horizontal header's viewport. Its eventFilter catches MouseButtonPress, maps the x position to a logical section with logicalIndexAt, and reads the grip margin from the header's style through PM_HeaderGripMargin. It then calls headerPressed only when the section is valid and the press lies more than that margin inside both edges, so a press that starts a resize never sorts. The filter exists because the header's own clicked signals answer the left button only.

The new history view needs exactly this behaviour, and copying the filter would leave two copies to keep in step. I am moving the logic into a small HeadingPress object, parented to the header, that watches its viewport and emits pressed(int section). BoundGridView then just connects pressed to headerPressed, keeping the Headings::Sort condition. The eventFilter override leaves the class and its header, along with the QMouseEvent and QStyle includes. Tying the object to the header, not to the view, means each view only has to connect to a signal. HeadingPress must pass events on and not eat the press, or column resizing and the header's own handling would break. I still need to check that.

A test should send a right-button press to the middle of a sortable heading and check that the column sorts. It should also check that a press within the grip margin of an edge does not sort.